When a command fails against the robot, zuvianctl gives no sign of what the master's network port saw. That leaves a bad cable indistinguishable from a fault in the robot itself. The output should also report the port's frame counts: sent, resent, unanswered, late and unexpected.

Today zuvianctl_main runs the command, resets the capture and prints result.doc, either as JSON or in plain form. Nothing about the wire goes into that document. The port driver already keeps counters that ec_portstats exposes. Those counters are meant for this very diagnosis, so I only need to read them once the command has finished and the capture is reset. I'll attach them as a "port" object with the five counts that matter for a cable problem. I add it only when at least one frame was sent, so commands that never touched the wire stay clean. I also add it only when the document is an object, since indexing any other JSON value would fail or change it.

There is a catch. ec_init zeroes the statistics, and a command that opens the port more than once would then report only its last session. So the counters should run for the whole life of the program, across every session, and ec_init should no longer reset them. The header comments need to say this. The port tests that assert absolute counts after a fresh ec_init must change too: each one should take a snapshot first and compare the difference. No test pins down that the counts carry across ec_close and ec_init.